Callers of buildEncoder, such as buildRecordEncoder, hold a raw NorvEncoder pointer and have to call destroyEncoder by hand on every early return. That is easy to get wrong. Callers outside the builder's file want an owning handle that runs destroyEncoder for them and is released explicitly once setup succeeds.

Right now buildRecordEncoder takes a plain NorvEncoder pointer from buildEncoder. If startEncoderSection fails, it calls destroyEncoder by hand before it returns. Any step added later must remember to do the same, or the encoder leaks. The builder's own file already uses qtz::Owner with abandonEncoder for a half-built encoder, but that alias is file-local and is the wrong deleter for a finished encoder, which has to go through destroyEncoder. I am publishing an alias in the header, right after the destroyEncoder declaration. It binds qtz::Owner to destroyEncoder and needs the owners header included. The internal alias in the builder gets a new name so the two do not clash, and its meaning also gets clearer.

In buildRecordEncoder, the handle is filled through put(). On failure it destroys itself, and on success release() gives the raw pointer to enc->encoder. A test should force startEncoderSection to fail and check that the encoder is destroyed exactly once. It should also check that on success enc->encoder is non-null and is not freed.